The mesh-reader tests capture exception messages in two different ad hoc ways. One is a local helper that catches `std::runtime_error` and returns its text. The other is an inline try/catch with `FAIL()`. Sibling test files repeat the same pattern, each with its own helper or try/catch. I want every test file to share one way of saying "this call throws this exception type, and here is its message". The tests should become shorter and consistent, and each test should still check the exact message it checks today.

In this file, `error_of` writes the text to a temp file through `load_text`, catches `std::runtime_error`, and returns `what()`, or an empty string if nothing is thrown. The parameterised `GmshReaderFault` test uses it and checks that the message starts with the expected prefix. The two path tests instead use a full try/catch with `FAIL() << "no exception"` and compare the whole message. The network and port tests carry their own copies of the same idea. One takes a function pointer, another is a `message_of` that catches `std::exception` around `build_wave_port`, and several catch `std::out_of_range`. The exception type varies, so the shared helper has to take the type as a parameter and a callable as its argument.

I'm putting that helper in a shared test-support header next to `mesh_fixtures.hpp`, in the `korvane::testing_support` namespace. It is a template on the exception type that takes a lambda. Each call site becomes one expression, and the local `error_of` goes away. The lambdas capture `path` by reference where they need it. One subtle case is `MalformedMessageNamesThePath`. There, `load_text` fills `path` through its out-parameter before it throws. If I wrote the call and the expected string `"Malformed mesh file: " + path` as two arguments of the same `EXPECT_EQ`, the order in which they are evaluated is not fixed. So I store the message in a local first, and only then build the expected string.

I still need to decide what the helper does when nothing is thrown. The old `error_of` returned an empty string. The try/catch blocks reported "no exception". Either way the test fails, because no expected message here is empty. But the helper's failure output should clearly say that no exception was thrown. The tests keep pinning the same text as today: the prefix check for each fault case, and the exact "Failed to open mesh file: " and "Malformed mesh file: " messages with the path appended.